Every published class and every enumeration name table keeps its metadata in a function-local static. Each of these statics brings its own exit-time destructor registration and teardown code. The class metadata constructor also takes its property list as a vector, so each registration builds a temporary copy first. Across many classes this adds code and work that does nothing useful, because the metadata is constant and is needed for the whole life of the process. The metadata should be built on first use as it is now, never torn down, and the lookups and behaviour should stay exactly the same.

At present, ZO_PUBLISHED, ZO_PUBLISHED_ABSTRACT and ZO_ENUM_NAMES each expand to a `static const` TClassInfo or TEnumInfo inside an accessor. The hand-written accessors for TXmlPersistent and BooleanEnumInfo follow the same pattern. Because these types have non-trivial destructors, every expansion emits a guarded initialisation plus an exit-time destructor registration, along with the code for both. TClassInfo's constructor takes `std::vector<TPropInfo>`, so the braced list of ZO_PROP entries first becomes a heap-allocated vector and is then consumed by the constructor.

I want a single helper macro that declares suitably aligned static byte storage and a static const reference initialised by a placement new into it. The reference's initialisation stays a function-local static, so first-use construction and its thread-safe guard are unchanged. Nothing registers a destructor, and the object lasts until the process ends.

I considered other options. A `new` into a static pointer would work, but it costs a heap allocation per class. It is also likely to show up as a leak in checkers. A compiler attribute such as no_destroy would tie us to one compiler. Placement new into static storage needs only `<new>`.

The macro takes the initializer as variadic arguments so that the embedded commas survive. Parentheses give a constructor call for TClassInfo, and braces keep the existing list-initialisation for TEnumInfo. The storage name is derived from the object name, and each accessor holds exactly one of these, so nothing clashes.

Changing the constructor parameter to `std::initializer_list<TPropInfo>` removes the temporary vector. Elements of an initializer_list cannot be moved out, though, so I need to check that the constructor body only copies from `ownProps`. The definition in the source file has to switch to the same signature. The `{}` passed by TXmlPersistent must still select an empty list. BooleanEnumInfo and TXmlPersistent::StaticClassInfo should use the new macro too, so that every metadata object is handled the same way. Any other place that constructs a TClassInfo with a vector argument would stop compiling and would need a look.

A test should check several things:
- Repeated calls to StaticClassInfo return the same object.
- The class name, parent chain and InheritsFrom results are correct.
- Own properties come out in declaration order.
- A class with no published properties still works.
- An abstract class has a null factory, while a concrete class's factory creates its own type.
- The enumeration names resolve through NameOf, including "False" and "True" for Boolean.
- Ideally, metadata is still usable from code that runs during static destruction, since it is no longer torn down.